The map-notify private message uses the id WM_USER + 200 plus an extra 0x1000 offset, so it no longer equals WM_USER + 200. Map notifications should carry exactly WM_USER + 200, so that the id matches what the rest of the message protocol expects.

Today WM_MAP_NOTIFY is defined as 0x04C8 + 0x1000, with a comment saying it is shifted into Qt's user event range. That is not necessary. QEvent::User is 1000, and 0x04C8 (1224) is already above it. The offset therefore only makes the value differ from WM_USER + 200, and anything that compares against or posts the plain value probably misses it. I am setting it back to 0x04C8. I also need to check whether other code adds or strips that 0x1000 offset when it translates messages, and drop it there as well.

The static_assert needs rewriting as well. It currently hardcodes 0x0C01 for the lower bound and uses WM_MAP_NOTIFY as the upper one. Once the map id is back to 0x04C8, it becomes the smallest value in the enum and WM_REAR_END (0x0C0E) the largest. The assert should therefore check QEvent::User <= WM_MAP_NOTIFY and WM_REAR_END <= QEvent::MaxUser. A test should confirm that a PrivateMessage built with WM_MAP_NOTIFY reports the type 0x04C8 and is dispatched to the map handler.